The repaint benchmark's "preview crop" figures do not show what the user experiences. The 300 × 300 crop is repainted through the same routine as a full picture, while the program's panel makes its previews another way, through a preview cache that keeps its buffers between repaints. So the preview numbers, including the quiet-versus-loaded comparison, measure a path the panel does not take. I want the preview rows, in both the default and the loaded mode, to time previews made the way the panel makes them. The picture rows should stay as they are.

Right now `Measure` takes a whole `BenchMethod` and calls `m.run` on whatever picture it gets. The preview crop goes through that same path. In the default mode that is `Run(m, "preview crop", crop.buf, all, 5)`, and in `RunLoaded` it is `Measure(m, crop, all, 5)` both before and after the competing process starts. Nothing in the benchmark knows that a preview is produced differently, so the crop is timed as a very small full repaint. The panel's previews go through `OriginalPreviewCache`, which holds work buffers and tables across calls. The two paths have different costs, so the preview line, and the loaded/quiet preview ratio that comes from it, describe the wrong thing.

The smallest fix is to give each method an optional preview routine next to `run` and time that routine for the crop. To let `Measure` time either routine, I'll make it take the callable itself, a `BenchRun`, and not the method. The ternary `m.preview ? m.preview : m.run` then only needs `preview` and `run` to share that type and to test empty when unset. That type and the new field belong with `BenchMethod` and still have to be added there. I could instead pass a flag into `Measure` and branch inside it, or branch inside `Run`. But `Measure` only needs something to call, and passing the callable keeps it free of any notion of previews.

I'll put the preview case in one small helper that picks the preview routine when a method has one and otherwise falls back to `run`. It also fixes the count at best of five, the count both call sites already use. The default mode then prints the helper's result directly and no longer goes through `Run`, because `Run` always times `run`. In `RunLoaded`, both preview measurements use the helper. The picture measurements pass `m.run` explicitly, so they keep timing exactly what they timed before.

The main edge case is the repeats. A cache that keeps its tables would build them on the first of the five repeats and reuse them afterwards. The best-of-five would then report a cheaper preview than a user gets while dragging the smoothness or weak-edge slider. For that reason the cache probably needs a way to drop its tables while keeping its buffers, so each timed preview rebuilds them as after such a change. The `OriginalPreviewCache::ForgetTables` that goes in alongside this does that, and the preview routine should probably call it before each repaint. Methods with no preview routine fall back to `run`, so their preview rows should come out as they did before. Peak memory and CPU time are still collected per repeat in `Measure`, unchanged.

The header comment also needs a note that the crop is made the way the panel makes its previews. The methods that go through the cache have to register their preview routine wherever the method table is built. That is still to check, and so is whether the preview-only mode needs anything beyond what the default path already does.

A check should confirm two things. For a method with a preview routine, the cache builds its tables once per timed preview: with `TableBuilds` read after the five repeats, the count should match the number of repaints. For a method without one, the preview row should match what the run path gives.